When a drag's release never arrives (the editor closes, a modal dialog opens, or the next move comes with the button already up), the drag just stops. The linked channel never gets the final value and stays out of step. A lost release should end the drag exactly as a real release would: send the last value once, then let links work again.

Today a lost release goes through `abandon()` on the graph mouse. The last block of this release test pins that down. It presses on `peqCentre`, calls `abandon()`, and expects `fadermode` back to 0 and nothing held. It also expects a later drag not to report ended, `rqststr` to stay empty and the level to remain 120. That is the "ends quietly, sends nothing" contract, and it is exactly what leaves linked channels behind.

I want the canvas to end a lost drag through the same path as a real release, so `endHold()` calls `mouse_.release()` whichever way the hold ends. That avoids adding a second send path next to `abandon()`. The old expectation then no longer describes the wanted behaviour, so I drop that block. The lost-release case moves to the editor-level tests. Those tests need a `processEvents()` after the window closes or the dialog opens, since the end may be handled later. They should pin that the linked channel gets exactly one frame carrying the last dragged value, and that a stray release or move afterwards sends nothing more. The fader binding's `hold` also takes a callback now, so a hold dropped by a value change is told it is over. Whether `abandon()` is still used anywhere else needs a look.